The panel's rule for which controls a user can work with is a set of long hand-kept lists: one for when the radio is off, one for on, one for receive, one for transmit, and one for manual band limits. The same controls are listed again, with their conversions, where the panel stores values into the parameter block. A new control must be added to each place, and forgetting one goes unnoticed. I want each control's power-state role kept in one shared description. The enable behaviour in every state should stay exactly as it is today.

Today TKelboFMRGUI::EnableControls works out three flags from radioOn and the transmit argument: on, rx and tx. It then calls a small local helper over several initializer lists. BtnFMREnable and CBTMode are enabled when the radio is off. BtnFMRDisable, BtnRefresh and a long run of frequency, audio, RDS, register and gain controls are enabled when it is on. LEMAXFreq and LEMINFreq are enabled only when the radio is on and CBBandSelection is at item 2. A large receive-only group and a transmit-only group follow. After these lists come a few special cases. LEFreqDeviation is always disabled and is visible only in transmit. CBLNAGain and CBPPFGain are enabled only when AGC is unchecked and BtnFMREnable is disabled. LEOffset and CBIntLNA follow whether CBExternalLNAOn is enabled.

The underlying problem is duplication. StoreControls names many of the same controls again, each with its own conversion. Nothing links a control's place in the enable lists to its row in the store code. The store side is moving to a shared per-control table that both functions include. The natural step is to give each row an "enabled in" category as well, and have EnableControls loop over that table. I considered keeping the lists and only reordering them, but that leaves two inventories of the same controls. A table with one category per control keeps membership in one place.

The categories map directly onto the old lists: off, on, on with manual band, receive, transmit. There is also an "always" category for rows the loop must skip entirely. Those controls are either not power-dependent or are handled by the special cases, so the loop must not overwrite them. I will compute the manual-band flag once, before the loop, as on combined with CBBandSelection at the manual item. I will name that item index 2 with a constant instead of leaving the bare 2 inline.

Ordering is the main subtlety. Before, the power buttons were enabled first because the gain rule reads BtnFMREnable->enabled(). The LNA settings also had to come after CBExternalLNAOn. With a table loop, the order within the loop should not matter. So every rule that reads another control's state stays after the loop: the gain pair, and LEOffset and CBIntLNA; LEFreqDeviation, which reads only tx, stays there too. I will keep a comment there saying why. I need to check that the table lists CBLNAGain, CBPPFGain, LEOffset, CBIntLNA and LEFreqDeviation as "always". Otherwise the loop sets them once, the code after the loop sets them again, and that hides mistakes. Every control from the old lists must appear exactly once with the matching category, or its behaviour silently changes.

The switch covers every category. Any category that falls through leaves enabled false, so a forgotten case would disable a control rather than leave it as it was. The enum should be a scoped enum so the compiler warns on a missing case. Once the loop replaces them, the initializer_list include and the local helper are no longer needed.

The test should pin the enabled state of every bound control in four situations: radio off, on in receive, on in transmit, and on with the manual band selected versus another band. It should compare against the old grouping. It should also check that the gain selectors follow CBAGCOn, that LEOffset and CBIntLNA follow CBExternalLNAOn, that LEFreqDeviation stays disabled and is visible only in transmit, and that no control appears in the table twice.